When a page box in a file row holds a number too big for an int, such as 99999999999, the row quietly reads it as pages 1 to 1000. A split point that large empties the whole split list, so the file is written out as one piece. Neither outcome is what the user meant, and nothing tells them. Such numbers should be refused instead. The row should report which box to correct ("Please Correct Your Page Range" or "Please Correct Your Split Points", with the Chinese equivalents) and leave the entry unchanged. The largest int must still be accepted.

Today `readInto` treats any non-Ok result from `Converter::readPageRange` the same way: it sets `fromPage` to 1 and `toPage` to 1000 and carries on. For the split-points mode, a non-Ok result from `readSplitPoints` clears `splitPoints`, and the run then writes the whole file as one piece. The existing tests record this. `range("99999999999", "7")` is expected to give (1, 1000), and `points("5,99999999999")` is expected to be empty. Both are silent guesses the user never asked for. The pages-per-document box is already handled differently. A bad size there returns false and fills `problem` with the CorrectYour text for `PagesPerDocument`, and I want the other two boxes to behave the same way.

So I'll pull the refusal into one small lambda inside `readInto`. It takes the box's text id, writes "Correct Your <box>" into `problem` when one is given, and returns false. The page-range and split-point paths will call it too. The refusal happens before anything is copied back, so `entry` stays exactly as it came in. Non-numeric text like "abc" should still fall back to 1 to 1000 and leave the judgement to qpdf. Only overflow should be refused. That means I need to check how `readPageRange` reports the two cases. If it returns a non-Ok status for plain non-numbers, the fallback probably has to move into it, so that only overflow reaches the refusal. I'll confirm that the existing fallback cases ("abc", and "3" with an empty to-box) still pass.

Several edge cases need covering. Overflow can sit in either box, and it can be negative: -2147483649 paired with "abc" must still be refused. The value 2147483648 must fail, while 2147483647 must read straight through as `toPage`, because qpdf will judge a range that runs past the last page. For split points I want 4294967316, which wraps to 20 modulo 2^32. That catches a parser that silently truncates into a plausible value sitting next to 20 and 50. Only zone 13 reads the split settings, so a bad split-point list must not affect any other zone.

The tests should pin down several things. `readInto` returns false in each refused case, and the untouched entry keeps `fromPage` at -1 and an empty `splitPoints`. The problem text is exactly "Please Correct Your Page Range" or "Please Correct Your Split Points" in English, and 请输入正确的页码范围 or 请输入正确的拆分点 under Chinese. A row read for zone 10 gives empty split points even when the split-point text is out of range. I'll also drop the two old expectations that locked in the silent fallback.